Every identifier the parser reads is built into an owned string right away, and the rules that keep it then move it into the message, term or attribute. Much of this work is wasted: on failure paths the string is often dropped unused. It is a measurable cost for a small, hot piece of the parser. I want identifiers to be read without that extra allocation and move, so parsing costs less. The parsed output, the spans and the error messages must stay exactly as they are. Nothing should change for anyone using the parser.

Right now `Parser::identifier()` scans the alphabetic start and the identifier characters after it, moves `pos_` to the end, and returns `std::string(src_.substr(...))`. So every successful call allocates. `message()`, `term()` and `attribute()` then move that string into `Message::id`, `Term::id` or the `Attribute`. When a rule backs out, for example when `message()` finds no "=" or `term()` finds no pattern, the string is built and thrown away. The allocation happens too early, and moving it on costs more work.

My plan is for `identifier()` to return `std::optional<std::string_view>` over `src_`. Each rule that keeps the name then builds the owned string itself, once, at the point where it stores it. The simpler idea of moving the string more cleverly does not avoid the first allocation, so it does not help. Assigning a view to `m.id` and `t.id` builds the string directly, assuming those members are `std::string`. `Attribute{...}` is aggregate initialisation, and `std::string` has no implicit conversion from a view, so that call needs an explicit `std::string(*id)`. The `ExpectedTermValue` failure in `term()` also needs `std::string(*id)`, probably because `fail` takes a string. I will put a comment on the declaration in the header saying why it returns a view, and I will change the declaration to match.

The view points into `src_`, so it is only valid while `src_` is alive and unchanged. Every place I use it copies it into owned storage straight away, so no view outlives the parse. The failure branch still reports the "a-zA-Z" range error and returns `std::nullopt`, and the scan and position logic do not change. If other rules such as argument or variant-key parsing also call `identifier()`, they still need a look. Where they store the result, they need the same explicit conversion, or their build will break.

Tests should show that message, term and attribute ids parse exactly as before, including names with hyphens or digits after the first letter. They should check that a term with no value still gives `ExpectedTermValue` with the right id. They should also check that backtracking cases, such as a line with no "=" becoming junk, keep their current spans.